When the host hands the plug-in a chunk that is valid XML but belongs to another plug-in (a differently named root element), setStateInformation should restore nothing and keep the current preset's name and file. Only a real restore should clear the current preset. Today that is guaranteed for unreadable bytes only, and the other-plug-in case needs the same behaviour and a test that holds it.

The test for a restore that leaves no preset current already covers one case of "restores nothing". It saves "Next", passes a garbage char buffer to setStateInformation, and checks that getCurrentPreset() still reports "Next" and folder/Next.tvlpreset. A chunk that parses cleanly as XML but has a root element that is not ours is a different path. It gets past the binary-to-XML decoding, so if the tag check comes after the current preset is cleared, the name would be lost even though no parameters changed. I probably need to make sure setStateInformation checks the tag before it forgets the current preset. That code needs a look.

For the test, I build the foreign state with copyXmlToBinary on an XmlElement named "OtherPlugIn", so it has the real framing. I loop over it together with the garbage block, held as a juce::MemoryBlock, and run the same two EXPECT_EQ checks for each. The saved preset must survive both inputs, and the comment should say that both kinds count as restoring nothing.